The access specifiers in this assembler test file (the public and private sections of the fake owner class and the private slots of the test class) are indented two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the file passes the formatter check cleanly.

Right now TFakeOwner indents its public: and private: labels by two spaces, and TAsmAssembleTest does the same with private slots:. The members under them are indented four spaces, so the labels float halfway. That is probably what a formatter with a nonzero access-modifier offset produces, and it no longer matches the style the project wants, where specifiers align with the class keyword. The fix is purely whitespace: move those three labels to column zero and leave every member, override and slot declaration exactly where it is.

I am not touching member indentation or reflowing anything else, because that would bloat the change and mix unrelated edits into a style fix. Other files may need the same treatment, probably through the formatter configuration itself, and that needs a look separately. Behaviour is unchanged, so no new test is needed. The existing data-driven slots such as MemoryQuestion and ImageFillsEveryCell should build and pass as before, and moc still has to recognise private slots: at the new column.